In interval programmes, each work part's summary and its live interval figures pull in part of the preceding rest. The stroke that reaches the end of the rest is counted as the first work stroke, so a 3-stroke work part reports 4 strokes. When the rower stops during a rest, the rest does not end until the next stroke arrives, so the work part's time includes the stop. Each work part should cover only its own strokes: the right stroke count, time, distance, power and heart beats, however the programme measures intervals.

Today the rest phase ends only inside RunIntervals, which runs for strokes. When the stroke's value reaches the rest's end, it sets FIntervalStart to StrokeBefore(t, n). That makes the current stroke the first of the new work part, even though it was rowed as part of the rest. That is why the three-interval case with rest reports 3, 4, 4 strokes. Idle records go through StrokeData, which calls FillIntervalFields for them but never checks whether the rest is over. So a rest measured by time that runs out during a stop keeps going until the rower pulls again. The new work part then starts from the last rest stroke, and its time, distance and live IntervalPower take in the stop.

I want one rule that both paths use. In rest phase, if a record's value for the interval type reaches the rounded end of the rest, I clear FIntervalPhase, advance FCurrentInterval, and take that record itself as FIntervalStart. For a stroke, that stroke is a rest stroke. For an idle record, it marks the end of the stop. Either way the next work counts from it. I'll put this in EndRestIfDue and call it from RunIntervals in place of the inline check. StrokeData will call it before FillIntervalFields on idle records, so the idle record's fields already reflect the new work part. I'd rather share one function than copy the comparison into StrokeData, so the two paths cannot drift apart.

SummariseInterval also needs a change. It computes heart beats over each stroke's duration using StrokeBefore(t, s).Time. If the interval now starts at an idle record, the first work stroke's duration has to run from that record's time, not from the last rest stroke. So I'll carry a running "before" time that starts at start.Time and moves to each stroke's time. For ordinary intervals this probably gives the same result as before.

For tests, the three-with-rest expectation becomes 3, 3, 3. I'll add a parameterised case, by strokes, distance and time, where the rower rows an easy stroke in each rest, stops with idle records, then rows easy strokes until the rest ends. Every work stroke except the one ending a work part should show IntervalPower 100. Each summary should match the steady work strokes exactly in stroke count, time, distance, power, rate and pulse.